When a window opens without a URL, it shows the built-in HTML page, which only animates a small dot. WebKit's compositor still renders that page with the engine's default hardware acceleration, and each frame costs far more than the page needs. The built-in page should render more cheaply. Any page the user loads afterwards, and any window opened with a URL, must keep the engine's normal rendering. The cheaper mode must not stay on for real content just because the window started on the built-in page.

Today the window reads the web view's settings and either loads `options_.url` or, with no URL, sets `inline_expected_` and loads `options_.html` through `webkit_web_view_load_html`. Hardware acceleration is never touched, so the built-in page gets whatever policy the engine defaults to. `on_decide_policy` ignores every decision except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, where it keeps the engine from saving downloads on its own. It leaves the view and instance data it is passed unnamed and unused.

My fix has three parts. Just before loading the inline HTML, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Before touching it, in both branches, I record the engine's policy in a new member, `default_acceleration_`, so it can be put back exactly as it was rather than forced to a value I pick. The member's initialiser to `ALWAYS` is only a placeholder, because the constructor overwrites it. Windows opened with a URL never change the policy, so they behave as they do now.

Restoring is the harder part. The setting has to be back before the navigation away starts and before a web process is chosen for it. Reacting in a load-changed handler would be too late for that navigation. So I use the navigation-action branch of `on_decide_policy`. That branch still returns FALSE, so the engine's default decision is unchanged; the download handling below it stays as it is. The handler now needs the view and `this`. I have to check that the `decide-policy` connection actually passes `this` as user data, because casting a null or foreign pointer would break. The restore itself skips while `inline_expected_` is set, so the navigation that loads the built-in page doesn't undo what I just set. I still need to confirm where that flag is cleared once the built-in page has committed. If it is never cleared, the restore never runs. Once the flag is clear, I set the policy only when it differs from the recorded default, so ordinary navigations don't rewrite the setting each time.

Some edge cases remain. Links that open in a new window arrive as a different decision type and don't pass through this branch. Those windows get their own settings anyway, but I should check that. Reloading the built-in page after leaving it would run with default acceleration. That seems acceptable for a page that is only shown at the start. Returning FALSE for navigation actions matches the old behaviour, where every non-response type already fell through with FALSE.

A test should pin down three things. A window without a URL reports `NEVER` after construction. After it navigates to a real address, the policy equals the value the settings held before construction. A window opened with a URL keeps the default throughout. If the test can observe the first navigation, it should also show that loading the built-in page does not restore the default early.